Each section of the benchmark (soak, latency, idle, breakdown) has its own small header and opens with a comment that only says "see X.h". Every section also repeats the same opening lines that record the run's time and mode. This scatters the declarations, and nobody can tell what a section measures without opening a second file. I want one shared place for the section declarations. Each file should describe in its own opening comment what it measures. The run header should be written in one consistent way.

Right now the soak file includes soak.h, report.h and rig.h. fnSoak begins by calling fnMachine() and then makes two fnJson calls of its own, one writing "utc" from pszIso and one writing "mode" as "soak". The other sections follow the same pattern: each pulls in its own header and whichever sibling headers it needs, and breakdown and latency even include each other's headers. I'm going to collapse these into a single sections.h. Each file then includes that header in place of its own and its siblings' headers, keeping clock.h and, in soak and idle, proc.h. What the file measures moves into its leading comment: for soak, roughly 25 changing frames a second, a link loss every minute, a maintenance command every 20 s, and resource snapshots at launch, after warm-up, every minute and at the end, with growth per hour.

I also want fnMachine to take the ISO time and the mode name and write those fields itself, so no section can forget them or spell them differently. fnMachine's definition and every other caller probably need the same update, and sections.h still has to declare RIG, harness::Install and the report helpers that report.h and rig.h used to provide. A test should check that a soak run's JSON still contains "utc" and "mode":"soak".